Two identical private copies of the helper that turns a file path into its canonical form (falling back to the path itself when it cannot be resolved) exist in the core ELF attach code. Any later fix to one copy could silently miss the other. I want a single shared version, with no change in behaviour.

Today this file defines its own `real_path`. It calls `realpath` with a null buffer. If that returns null, it hands back the original path. Otherwise it copies the result into a `std::string` and frees the buffer. Its only caller here is `other_file_at`. That function compares the canonical paths of the mapping found at an address and of `core->exec_path`, so the same file reached through a symlink still counts as the executable. The other source file has the same helper, with the same body, inside its anonymous namespace.

Rather than keep both copies or rename one, I'll move that file's copy out of its anonymous namespace into `vxi::core`. I'll declare it in the shared header next to `held_page` and `replaced_files`, then delete the local copy here along with `<cstdlib>`, which was only needed for `realpath` and `free`. I'll call it as `vxi::core::real_path` so the name resolves clearly. I need to confirm this file includes that header. The fallback for an unresolvable path must stay the same. A test should check that an executable reached through a symlink is not reported as another file, and that a missing path is compared as written.